On the first start after an update, a large shop's database upgrade can take minutes. During that time the program shows nothing, so the operator may think it has hung and kill it. We want a titled, unclosable box that stays painted and tells what the upgrade is doing while it runs.

The existing openWaitBox takes a parent and opens a CWaitDlg beside a window that already exists. At startup no main window exists yet, so the new box has no parent. It has to be application-modal and carry its own caption, the program title. The dialog is not modeless, because the upgrade must not be abandoned halfway, so I drop the close button with CustomizeWindowHint plus WindowTitleHint only. The stage text runs to two lines, "正在升级数据库,请稍候…" and then a stage such as "整理计时消费 35%". So I make the dialog half again as large and turn on word wrap for m_stcText. I set the text after openBox, as openWaitBox does.

Elsewhere, the caller runs ensureDatabase on a thread through runBeside and posts each stage with postText. It only does this when embeddedUpgradeDue says an upgrade is due. The setup counters become atomic because setup now runs off the main thread. A test should pin down that an upgrade run under the box leaves the same schema and rows as one run without it.